Several tests need to answer the modal message boxes they open and check what those boxes said. Today each test builds its own callback and pushes texts into a vector on the watcher's thread, which the test then reads from its own thread without any locking. Only the static texts are kept, including hidden or empty ones, so a test cannot check a box's owner, buttons or icon. The box-handling helpers also sit apart from the other window-inspection helpers. I want one shared, thread-safe way to answer boxes by title and record what each one showed.

This header currently offers `DialogWatcher` and `staticTexts` next to the process helpers such as `folderOfThisProgram`. `DialogWatcher` polls for a visible top-level "#32770" window with a given title, for at most 20 seconds. It runs a caller-supplied action, bumps an atomic `handled_` count, and waits for that box to close. `staticTexts` joins the text of every "Static" child, one per line, whether it is visible or not. Callers such as `RealForm1` and the recorder test write those texts into their own vector from inside the action. The test thread then reads that vector while the watcher thread may still be writing to it, with nothing guarding it.

I'm moving this into the header that already has `className` and the other window helpers, and giving it a richer shape. `whatBoxShows` returns a `SeenBox` holding the owner, the texts of visible non-empty statics, a button count and whether a static carries an icon. It also has `text()`, which joins the texts one per line for substring checks. `BoxAnswerer` answers OK by default and keeps every `SeenBox` behind a mutex. It hands out a copy through `seen()`, so recording is the answerer's job and no longer each caller's. With both gone from here, this header no longer needs `<atomic>`, `<chrono>`, `<functional>` or `<thread>`. I'll also note that `folderOfThisProgram` returns a trailing backslash.

There are some edge cases. The new answerer has no 20-second limit and runs until it is destroyed. The destructor's `stop_` flag is what ends the loop. Only visible, non-empty statics are recorded now, so a message text held in a hidden static would no longer match. The box is snapshotted before it is answered, so the snapshot still sees a live window.

Callers have to move to the new helpers. `RealForm1` keeps a `BoxAnswerer errors{L"Error"}`. The recorder test reads `answerer.seen()` after `StartPulldown` and still expects two boxes naming the missing program. The end-to-end and prefix-rule tests call `whatBoxShows(box).text()` in place of `staticTexts`. Anything else that uses `errors` as a vector on `RealForm1` still needs a look.